When an identifier table arrives after the channels that use it, for example when a tower file lists its frequencies before its tables, each channel's frequency is recomputed but its input frequency is not. A folder that is saved, loaded and saved again then comes out different. Input frequencies should follow table changes the same way frequencies already do.

Today `SetIdentifierTable` calls `SetFrequencyRules()`. When `m_idenTablesChanged` is set, it takes the FREQUENCY lock and rewrites only `Frequency` for each row from its `Channel`. `InputFrequency` probably keeps whatever it got when the row was added. If the table was missing or different at that point, the stored input value is stale. It then survives until a later load reworks it, and that is enough to make the second save differ from the first.

I'll refresh `InputFrequency` in the same loop, under the same lock, before `m_channelsChanged` is set. That keeps the stored row consistent, and it matches how the output frequency is already handled. I prefer this to working the value out again only at save time. The row has two cases. If `InputExplicit` is set, the value comes from `InputChannel` via `ChannelFrequencyEx(..., true)`. Otherwise it is derived from the row's own `Channel` with `false`, which is probably the TX-offset path. The new round-trip case "input channel before its table" in the folder tests should pin this down. Its files must load and save identically twice.